The deletion test FailingStatementRemovesNothing relies on a stored trigger that aborts the delete to stand in for a failing database. The database connection is changing so that stored triggers no longer fire on the program's own writes. This test must still provoke a real failure and check that nothing is removed.

Today the test creates the KeepCompetitions trigger, BEFORE DELETE ON Diorganvseis raising ABORT, and expects the delete of a competition to fail and leave everything in place. The connection is being changed, probably in how the handle is configured at open, so that triggers left by another tool do not run when the program writes. Once that holds, this trigger stays silent, the delete succeeds, and the test fails for the wrong reason. I re-enable triggers on this test's handle only, by calling sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on Dm().TavrolinDb.Handle(). That needs sqlite3.h in this file.

I prefer this to dropping the test or stubbing a failure, because it keeps a genuine SQLite abort mid-statement. The same comment goes in the sibling tests for standings, team statistics and the Baum form, so all of them read alike. The test still has to show that the failing statement leaves the competition, its matches, teams and statistics all in place.